The decision that the pile-head system has no usable pivot uses a fixed magnitude, so it depends on the units of the input. The same overloaded pile stops the whole run with result 211 in inches, but in metres it passes the pivot on cancellation noise and ends its case with runtime error 9. A well-posed system with a tiny pivot can also be refused. The pivot decision should depend on the system's own size, so a system and the same system scaled are judged alike. A failed head system should end only its load case, not the run.

Today `Solve_Gauss_5x5` compares each pivot against `kSmallPivot`, an absolute 1e-50. When a pivot falls below it, the routine writes the runtime-error box (error 11, or 12 for a zero last pivot) to the report and the message file, dumps the matrix, and calls `Stop_On_Runtime_Error`, which leaves `Err.i_ErrorNumber` at 211 or 212 and ends the run. `Solve_Beam_Column_Pass` passes that error number on. So there are two problems: the wrong test decides the failure, and the wrong layer decides what the failure ends.

The test is wrong because an absolute floor ignores scale. A dependent system's pivot is rounding noise, about 1e-17 at scale 1 and 1e13 at scale 1e30, so it passes a 1e-50 floor at any scale. A well-posed system scaled by 1e-30 can have a genuine pivot under the floor and be refused. I want the rule to be relative: a pivot counts as zero when its magnitude is no more than a few roundings of the largest term it was formed from. I'll use eight machine epsilons times that size. That is enough for the few operations of a 5×5 elimination and still tight, so a nearly singular system that converges is left to the later checks, which name their cause. I could scale the floor by a matrix norm or add row exchange instead. But the routine is documented as elimination without row exchange, and a per-pivot relative test is the smallest change that makes units irrelevant. If the size itself is not finite, I won't call the pivot rounding, and leave it to the not-a-number checks.

The stop belongs to the caller. The solver should return false, leave x unchanged, and record the failure: error 11 or 12, the pivot row, and the system as it stands. The box writer then becomes its own entry point, plus a wrapper that writes it and stops, for callers where the failure really does end the run. `Solve_Beam_Column_Pass` should set no error number. It keeps the previous deflections, leaves the recorded pivot error for its caller, and clears it after a pass that solves. The load-case loop then needs to treat a head system without a pivot as ending only its case. Its header comment and includes change with it, and the result becomes no-solution (-500) rather than 211. I still need to check every other caller of the solver for the new return value.

Edge cases. With the relative rule, an isolated tiny diagonal such as 1e-51 on an otherwise empty row is no longer rounding, because it is the largest term it came from. The existing small-pivot test therefore has to build a genuine zero pivot: row 1 holds only a term in column 2. The printed pivot becomes 0.00000E+00, and the A[1,1]/A[1,2] dump changes to match. The zero-last-pivot test must call the stop wrapper itself to still see 212 and the box.

The tests should pin down several things. First, that the solver alone leaves `Err.i_ErrorNumber` at 0, returns false, and records 11 with the row. Second, that the stop wrapper yields 211 and the unchanged box text. Third, a table of systems at scales 1, 1e-30 and 1e30: a well-posed one with a 1e-40 pivot, an ordinary well-posed one, one where row 2 is 0.7 times row 1 (error 11 at row 2), and one where row 5 is 0.1 times the sum of rows 3 and 4 (error 12 at row 5). The solved ones should recover (1,2,3,4,5).

Finally, a failed pass should record error 11 at row 4 with no error number set. A following pass that solves should clear the record. An end-to-end pair of US and SI decks should show that case 3 alone fails with error 11 in both units, and that cases 1 and 2 agree once converted.